With "Repaint All" on, every repaint of the calendar writes the background colour over the whole image before drawing the wheel, even when nothing but the wheel has changed since the last repaint. On a large canvas repainted often, that full clear costs a lot of time for pixels that already hold the right colour. The clearing should rewrite only the pixels that have changed since the last clearing in the same colour. The finished picture must match, pixel for pixel, what a full clear would give after any sequence of repaints, rectangle fills and design changes.

Today `ClearToBackground` sets the brush to `BackColour` and fills the canvas in up to three rectangles: the rows above and below the wheel first, then the wheel's band, so those rows are still in cache when the cells are drawn. `fillRect` clips the rectangle to the image and fills it through a QImage over the image memory. Nothing records what the image held before, so every clear writes every pixel. Separately, `markDrawn` keeps `drawn_` as at most four rectangles that grow by merging anything within 32 pixels in both directions. For a wheel, one rectangle quickly covers the whole ring, including the empty hole in the middle and the space to either side.

My plan is for the canvas to remember, in an optional `background_`, a colour that every pixel holds outside a recorded set of changed rectangles. After a whole-image fill in some colour, I set `background_` and empty `changed_`. From then on, `markDrawn` also adds each drawn rectangle to `changed_`, and a partial `fillRect` adds its rectangle when its colour differs from the background. If the next whole-image fill uses the same colour, it refills only the rectangles in `changed_`. Otherwise it fills everything and takes the new colour as the background. `setImage` and `resize` must reset `background_` and `changed_`, because the new pixels are unknown.

This only pays off if the changed set is tight. With the present four proximity-merged rectangles, one wheel would record its whole bounding box, hole included, and the saving would mostly vanish. So I want both `drawn_` and `changed_` kept in horizontal bands of `kDrawnRows` (64) rows, each band holding up to four rectangles. A rectangle is split into per-band pieces. Within a band, a piece merges into a rectangle that lies within 32 pixels across, and otherwise takes a free slot or widens the first. A ring then leaves the hole and the margins out in most bands. The band vector is sized lazily from the image height whenever its length is wrong, and `takeDrawn` builds the region and sets each band's count to zero.

`ClearToBackground` should then issue one full-image `fillRect`. With the split fills, none of the three pieces is the whole image unless the wheel's band spans every row, so the background would mostly go unrecognised and the saving would be lost. The row ordering for cache reuse also stops mattering when the clear writes little. The `centreY` parameter goes away, and its call in `RepaintCalendar` changes to match.

Edge cases need some thought. `fillRect` checks for the whole image after clipping, so an oversized rectangle still counts as a full clear. A partial fill in the background colour adds nothing, and that is fine, because those pixels now match the background. If a band runs out of slots, the piece widens the first rectangle, which only over-covers. The biggest risk is any path that writes pixels without going through `markDrawn` or `fillRect`, such as text or direct image access. Any such path would break the invariant, so I still need to check every drawing path.

The test should compare a canvas that is reused across many repaints with a fresh canvas built from a copy of the same image each step, which knows nothing about its background. Using a seeded sequence, it should vary the radius, ring height, centre, pen widths and background colour, turn "Repaint All" off now and then, and sometimes fill a rectangle partly off the image in the background colour or another colour. The two images must be equal after every step.